When a level outside the level list is played, such as an endless level or a scene loaded from the command line, its results get mixed into the current campaign level's record. The level end can grant lives, points and level progress it should not. Off-list play should run apart from the campaign and leave the campaign's records untouched.

Right now selectListedLevel sets currentLevel when the loaded level is in the list. Otherwise it only logs that the current level stays. So getCurrentLevel still returns the campaign level's record, and the level end writes the off-list run into it. Through mergeResult, addVictoryPoints and selectedLevel it also advances the campaign. I keep currentLevel unchanged, since briefing and next-level logic for the campaign rely on it. The stats instead get told when an off-list level is in play. loadLevel would call enterLevel, and clearScreen would call leaveLevel once the objects are gone. The level end menu checks isPlayingOffList to skip the life award, the merge, the points and the selectedLevel step. It does the same on replay, and "next" goes to level select instead. Here I only need the comment and log text to say the level plays apart from the campaign.

A test should step through endless, listed, endless again, main menu, an unknown scene and main menu again. At each step it checks isPlayingOffList. It also checks that getCurrentLevel is the campaign record exactly when play is not off the list. Finally it checks that no extra level record gets created.